The phase plane and power-angle plot show the run's curves but never say where the stable region lies or which angle is which. A teacher on a projector has to point at the screen and explain that the trace stays bounded, or what δ0, the critical clearing angle and δmax are. The View menu should offer two options, remembered between starts like the zoom. One draws the stability boundary of the post-disturbance network on the phase plane. The other labels the plots: axis values, the criterion's angles and the run's clearing angle. Screen-reader users should also be told whether the boundary is shown.

Today the View menu holds only Rounded read-outs. That setting is stored under a key in the "Dravex" settings and restored in createMenu. ImageFase gets a fixed accessible description in describeForScreenReaders, and showStep calls m_plots->drawStep with just the generator and the network. Nothing tells the plots about a boundary or labels, so they cannot draw them. I will add two checkable actions next to RoundedReadouts1, read and written under "View/stabilityBoundary" and "View/plotLabels". Each gets a setter that stores the value, syncs the check, and redraws. The plotting side, with RunPlots::setLabels, setBoundary and redrawPhasePlane plus the sinus marks, is being built alongside. This window has to feed it.

The boundary depends on three things: the machine data, the scenario, and whether a run is on. During a run the network stays fixed at faultRun().scenario(), while the machine data may still change. So the one place that computes it, showBoundary, uses the run's scenario when Running() and the session's scenario otherwise. It calls finalBoundary, hands the result to m_plots, and rewrites ImageFase's description. The description names the boundary, or says there is no stable equilibrium when boundary.exists() is false. To avoid redrawing the phase plane on every caseChanged, I keep what the last boundary was drawn from in m_boundaryFrom: H, the final mechanical power and the final factor. I redraw only when that triple differs and the caller asked for a redraw. With the option off the triple is nullopt, so turning it off also counts as a change. setStabilityBoundary redraws unconditionally anyway, so that passes false and redraws itself. This approach is better than recomputing inside every redraw, which would also change the description far more often than needed.

The constructor must apply the stored options once m_plots exists. createMenu only sets the actions' checks, and the plots are made later. So after describeForScreenReaders I call setLabels from PlotLabelsAction's check and then showBoundary(false). The order matters: describeForScreenReaders writes the plain text first, and showBoundary then overwrites it with the fuller description. To keep the plain sentence in one place, I pull it into PhasePlaneText and use it in both.

Labels change how the whole picture looks, so setPlotLabels needs a full redraw. A toggle could arrive while a step is being drawn, since the step box runs events of its own. Redrawing from inside a step would break its drawing. I handle it the way m_zoomPending already does: redrawPlots only sets m_redrawPending when m_inStep, and the stepEnded handler checks it.

With labels on, the phase plane's spans follow the run. When a step would leave the box, drawStep needs the run's record so far to draw the plane again. So showStep passes m_session->history().last(). I assume that is a pointer to the current RunRecord, possibly null outside a run, and I still need to confirm that in RunHistory.

Tests should cover several things. Both options persist across a new window and start with the stored checks. Toggling the boundary updates ImageFase's accessible description for both the exists and no-equilibrium cases. A caseChanged that leaves H, final Pmech and network unchanged does not redraw the phase plane. During a run, editing the scenario does not alter the boundary, but changing H does. A label toggle inside a step is deferred until stepEnded.